The disk-failure test matrix has real-full-disk cases with no injected counterpart. Where a small file system cannot be mounted, those real cases cannot run, so their combinations go untested. Every real-disk case should also run with an injected failure, so coverage holds on any machine.

diskCases returns a list of DiskCase entries. Each entry combines a leading bool, a FullDisk kind (Injected or Real), a Moment (BeforeTheDocument or BeforeTheConversion) and a Reopen (ByNext or ByReset). The real entries are true/BeforeTheConversion/ByNext, true/BeforeTheDocument/ByReset and false/BeforeTheDocument/ByNext. The injected entries cover only the last of these combinations: true/BeforeTheDocument/ByNext and true/BeforeTheConversion/ByReset are a different pairing. Real cases probably get skipped where a small file system cannot be mounted. On such machines, the pairing of a conversion-time failure with ByNext, and of a document-time failure with ByReset, is then never exercised.

Adding injected cases is cheaper than finding another way to get a real full disk. I add an Injected entry for true/BeforeTheConversion/ByNext and one for true/BeforeTheDocument/ByReset. false/BeforeTheDocument/ByNext already has an injected twin. I also note the rule in a comment so future real cases keep a twin.